The sources no longer match the project's formatting configuration. Line wrapping was done by hand at different widths: some lines run past the column limit, while others wrap early even though they would fit. Trailing comments are padded to odd columns, and at least one include block is out of order. Running the formatter therefore produces diffs in files nobody meant to touch, which buries real changes in review. I want the regex matcher source and the related sources and tests brought fully in line with the formatter, with no change in behaviour.

In its current state, the regex source compiles and behaves correctly, but its layout is inconsistent. The call to `pcre2_compile`, the signature of `Scan` and the signature of `RegexMatcher::Create` are all wrapped earlier than they need to be, and the `make_unique<CompiledPattern>` line is wrapped at a different point than the formatter chooses. Two other lines go the other way and are too long: the backslash test in `EscapeTrailBytes` and the two-digit group computation in `Replace`. Those run past the column limit that the rest of the code seems to respect, which is probably 100 columns judging by where the reflowed lines end. The trailing comments on `kDepthLimit` and `kHeapLimitKib` are padded with extra spaces, so they line up with each other but not with the formatter's rule.

The cause is simple: these lines were written or edited without running the formatter, or under a different width. Nothing is logically wrong. The cost is that anyone who later formats a file picks up a pile of unrelated whitespace changes. That makes their real edit hard to review and easy to conflict with.

I could fix just the handful of lines that look wrong by hand. But the same drift appears in the GBK helper file, the tests, the package-check header and the test server, so hand edits would likely miss cases and drift again. Instead I'll run the formatter over all of these files in one pass. That way the result is exactly what the tool produces, and a later format run finds nothing to change. Keeping it as a separate whitespace-only change also means it can be reviewed by confirming that only layout moved.

The cases that need a careful look are the ones where the formatter makes choices a person might not expect. In `CharLength`, the ternary now breaks after `? 2` with the `: 1` aligned under it. The nested conditional in `BadUtf8Length` gets extra spaces so its `?` operators align. In the tests, the string concatenation in `ListingLayouts` is split at each `+`, and the `mall` string is rewrapped. The comment columns in `PackageCheck` shift too. I need to confirm that string literals are only moved, never split or joined differently. Inside a GBK-encoded literal, a changed byte would silently change what the test checks. In the test server, `<memory>` moves after `<cstdlib>` by include sorting. That is harmless for standard headers, but I should still check that no header in the project depends on include order.

The code itself needs nothing beyond this. No identifiers, constants or logic change. In particular, `kMatchLimit`, `kDepthLimit`, `kHeapLimitKib` and `kInterpreterStepBudget` keep their values, and the conditions in `EscapeTrailBytes` and `Replace` keep the same operands and comparisons. If the project has a format-check step, it should pass afterwards. Whether it exists and what it runs still needs a look.

For verification, I'm not adding a new test, because behaviour must not move. The existing suite for `RegexMatcher`, `BytePattern` and the GBK helpers should pass without any edits to the assertions themselves. Beyond that, a dry run of the formatter over the tree should report no differences, and that is the check worth keeping in CI so the drift doesn't come back.